The connection page still shows only Chinese when the application runs in English. This includes the initial "serial port not open" status, the lost-connection status, the parity choices in the combo box, and the connect/disconnect button caption. The same goes for the related messages built in the connection logic: which line settings were refused, why opening or connecting failed, and why the serial link dropped. These should all follow the language the user selected, like the rest of the translated UI, so an English session has no stray Chinese strings on this page.

This header keeps plain Chinese literals as `constexpr const char*` constants: `kInitialStatusText`, `kSerialLostStatus` and the five `kParityEntries` labels. `ControlStates` defaults `connectCaption` to the literal "连接", and `controlStatesFor` sets it to "断开" once the link is up. Nothing passes through the translation layer, so language switching never reaches these strings. Some of them must stay compile-time constants, namely the arrays and the `constexpr` pointers. For those I only mark the literal for extraction, under the "ConnectLogic" context, with the no-op marker from `base/tr_text.h`. The stored value stays the Chinese source text and works as the lookup key. Code that displays one of them has to pass it through `trText("ConnectLogic", …)` at that point. I note this beside `kParityEntries` because the combo box filling is probably elsewhere and needs a check. The same applies wherever `kInitialStatusText` and `kSerialLostStatus` are shown.

The caption is not a constant, so its default initializer can call `trText` directly, and the value then depends on the language active when the struct is built. `connectCaption` is a `string_view`. I still need to check that `trText` returns storage that outlives the struct, not a temporary. In the source file, the line-settings message, the reason lines and `serialLostLine` move from string concatenation to `strprintf` with translated format strings. That lets a translation reorder or reword the text around the inserted part. The "、" list separator gets translated as well.

Tests that compare status text have to be built from the same translated formats, not hard-coded Chinese. The end-to-end connect check already does this. A test should show that, with English active, the initial status, parity entries, caption and serial-lost line come out in English. It should also show that the default Chinese output is unchanged.